After the server restarts, any new connection from the same address that logs in with a kept user's name alone should not take that user back. Only a login carrying the user's identifier should restore the room, address and host role. The restore test should check this.

The restore test logs in again through alice2, bob2 and dave on the second server. It then checks that alice2 gets back her join_ok, the room_update peers and the rest. It never checks what happens when someone asks for a kept name without its identifier. If address or name alone were enough to reclaim a session, the test would still pass. The lobby now compares the identifier with sameSecret and counts use per address, so the rule that only the identifier works is worth pinning down.

I add a fourth client, sameAddress, on second.port. Every ControlClient there connects from the same local address. It sends a bare login with username "alice" and must get an error. Only then does alice2 log in with aliceId. This order also shows that the refused attempt does not disturb the kept session: alice2 must still receive the same join_ok and peers. The exact error text probably still needs a look, so the test only asserts that an error arrives.